The equivalence module reaches into the metadata package for generic ASCII text helpers. It also owns its own text-file reading and writing and a character-removal helper. Analysis and viewer code import the same helpers from metadata too. These utilities should live in one neutral shared place so unrelated modules stop depending on metadata or equivalence for basic string and file handling. Behaviour must not change.

The equivalence table reader uses metadata::UpperAscii from metadata's text_util header. It reads and writes the table with ReadTextLines and WriteTextLines from a text_file that sits in the equivalence namespace. It also defines RemoveChar itself and declares it in its public header, so model names can be compared without spaces. The focal-length code calls the same RemoveChar and pulls UpperAscii, Trim and FormatFixed out of metadata, and the analysis and viewer files pull UpperAscii and Cp1252ToUtf8 out of metadata. The dependencies run sideways: equivalence and analysis depend on metadata for text helpers that are nothing metadata-specific, and anyone else who wants RemoveChar or the atomic text writer has to include equivalence.

I'm moving these into a common namespace with separate ascii, number_format, code_page and text_file headers. A single grab-bag header would just recreate text_util under a new name, which is why I'm splitting them. The text_file move is only a namespace and include-path change. RemoveChar leaves equivalence's header and its definition leaves this file, and it is called as common::RemoveChar. The [MODEL] handling, seed-copy logic and ';' comment skipping stay as they are. Every caller of metadata's text_util needs its includes and qualifiers updated, and the tag-table lookup's EqualsIgnoreAsciiCase goes to common too. Build files probably need the new sources. Tests should check that RemoveChar still strips spaces from model lines and that seeding from cam_equiv.exp still produces the table.